The updater holds the folder it installs into so that names cannot be redirected while it works. So far it can only create, rename and delete plain files in that folder. It cannot open an existing file there with the access and sharing it chooses, such as reading the downloaded archive while keeping the right to delete it. It cannot remove a leftover staging folder. It cannot confirm that a name in the folder still refers to a file it already has open. Without these, staging and recovery have to go back to raw paths, which gives up the guarantee the held folder exists to provide. This is needed on both Windows and the Unix build.

Today the Windows side of HeldFolder builds every path as path_ plus "/" plus a single name. It checks the name with isLevelName and calls CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed, except that Wine still follows a Unix link. rename and remove follow the same pattern and report ERROR_INVALID_NAME through failWith. The update source and installation code now need three more operations on a held folder: opening an existing file with caller-chosen access, sharing and flags; removing a subfolder; and checking that a name still refers to an already open handle. The Unix side does these through the held descriptor, using /proc/self/fd and unlinkat with AT_REMOVEDIR. Windows needs matching calls.

Opening mirrors createFile. The name is validated the same way, OPEN_EXISTING is used, and the caller's flags are ORed with FILE_FLAG_OPEN_REPARSE_POINT so no caller can drop it. On a bad name it sets ERROR_INVALID_NAME and returns INVALID_HANDLE_VALUE, not a bool, because callers test the handle. Removing a folder is RemoveDirectoryA on the joined path. I reject empty names, ".", "..", and anything containing a slash or backslash before touching the disk. On Windows, RemoveDirectoryA probably reports a plain file as ERROR_DIRECTORY on its own, which lines up with how the Unix side maps ENOTDIR.

The identity check is the subtle part. I open the name with only FILE_READ_ATTRIBUTES and full sharing, so the look does not clash with the caller's handle, which may share only reading. Then I compare the result of GetFileInformationByHandle for both handles. I would compare the volume serial too, but Wine reports no volume for a handle opened for writing only. Both files sit in the held folder's volume anyway, so I compare only the file index. A mismatch, or a reparse point at the name, returns ERROR_SHARING_VIOLATION, so callers treat it like a file that is in use. I must read GetLastError before CloseHandle, because closing can overwrite it.

Tests should pin down several things. Bad names give ERROR_INVALID_NAME and no file access. Opening a link opens the link itself rather than its target. Removing a non-empty folder fails. The identity check returns true for the same file, including when that file's handle was opened for writing only. It fails with ERROR_SHARING_VIOLATION once the name has been replaced by another file.